When I open File > Use My Pictures… a second time, the picker opens in my Pictures folder only if I have never chosen anything. Otherwise it opens with no particular folder, wherever the toolkit likes. I then have to walk back to the folder I used before. The picker should open where I left off. If I last chose a whole folder, it should open in that folder. If I last chose pictures, it should open in the folder that holds them. With nothing chosen yet, or if that place is gone, it should fall back to Pictures and then to home.

Right now `ShellPictures::choose` works out `nothingEver` from whether both `use` and `away` are empty. It passes that as a bool down through `startWork` into `PickJob::startInFolder`. `pickerAsk` then turns the bool into `StartFolder::pictures` or `StartFolder::none`. So the only memory the picker has is "have you ever chosen anything". Once something is chosen, the start is `none`, and the picker gives no help at all. The kept lists already hold the paths the person chose, so what is missing is only carrying one of them through to the ask.

I'll change the bool into a string, `lastChosen`, on `startWork` and on `PickJob`. `choose` takes the front of `use`, or of `away` when `use` is empty. `resume` passes an empty string, since it scans and does not need a starting folder. In `pickerAsk` I turn that path into a folder and set it as the new `startPath` on `PicturePickAsk`. I keep `start` as `StartFolder::pictures` every time, so the platform side has a fallback. On GTK the picker setup will try `startPath` when it is a real directory, then `start`, then the home folder. The header comment on `choose` needs to say this too.

The tricky part is telling a chosen folder from a chosen picture. The simple way is to ask the file system whether the path is a directory. But the last choice might sit on a network share or a drive that is slow to answer, and I don't want opening the menu to stall on that. So `folderOf` decides by name alone. If the path's extension, via `extensionOf`, is one of the picture extensions, I take `parent_path`. Otherwise I treat the whole path as the folder. A folder whose name ends in ".jpg" would be taken for a picture and I would open its parent, which is a harmless miss. A path that no longer exists is left to the picker side, which checks that it is a folder and falls back. I'll still check that `extensionOf` compares extensions in the same letter case and form as `job.extensions` holds them. If it doesn't, a picture would be taken for a folder.

`startInFolder` stays on `PickJob` for now, because other pickers (the videos one, from its comment) probably still set it. I need to look at other callers of `ShellPictures::startWork`, and any tests that pass the old bool.

Tests should pin down `folderOf` in a few cases. An empty string gives an empty string. A path ending in a listed extension gives its parent. A path with no extension, or an unlisted one, comes back unchanged. Tests should also check that `choose` prefers the front of `use` over `away`, that it sends an empty path when both lists are empty, and that `resume` always sends an empty one.